The main window's mode tool bar offers only edit mode; the drawing tools (rectangle, line/wire, text, picture, special shapes, dimensions and the rest) can't be chosen. Users need to draw objects with the mouse directly in the window, including the dialogs these tools need: a text dialog for new text, a picture file chooser, and a special-shape choice before that tool starts.

Today ConnectCommands sets availableModeTags_ to just {0}, so every drawing-mode button except edit mode stays unavailable. The page modes behind the tags exist, but nothing in the window answers the page when a tool needs the user. A new text needs its dialog, a picture needs a file, and a special shape must be chosen before its tool starts. I'll put this in a separate mainwindow_tools.cpp, as was done for properties and transforms. The class gets RouteDrawingTools, called from ConnectCommands, and WireDrawingTools(page), called from WirePage next to the other page callbacks. It also gets EditNewText, ChoosePictureFile (it remembers the folder in pictureFolder_), ConfirmSpecialShape and SetDimensionKind. SelectDrawingMode falls back to tag 0 when the special-shape dialog is cancelled. TElemText only needs a forward declaration.

These dialogs are modal, so the backup must wait while they run. BusyScope currently sits in an anonymous namespace of another source file, so the new file can't use it. I'll move it into the class as a private nested class instead of copying it. A GUI test should draw a rectangle by dragging, a three-segment wire ended with the right button, and a text through its dialog. It then saves and checks that korvo-cli info reports all three objects with the sizes the mouse gave at zoom 1 on grid 10.